The benchmark database spreads substances evenly over the lichen rows: each row picks its substance uniformly at random. A real reference database is not like that. A few substances, such as atranorin or usnic acid, turn up in a large share of lichens. Because of this, the lichen search is never measured against a heavily listed substance. The generated data should include a handful of common substances whose frequency falls off roughly as 1/n.

In BuildBenchDatabase, the loop that fills the lichen rows draws `named` as `rng() % substances`. That gives every substance about the same number of rows, so no selection is much heavier than another. I want a small share of rows, about 8 percent through the existing `chance` helper, to go to one of eight common substances. The n-th of these should be drawn with weight proportional to 1/(n+1). I use whole-number weights (840, 420, … 105, summing to 2283) and take a modulo of `rng()` instead of using std::discrete_distribution. That way the generated database does not depend on the standard library's implementation, and the same seed builds the same file everywhere. With 8 percent of rows and 840/2283 of those, the commonest substance lands in roughly one lichen in six.

The common substances are spaced across the index range, starting at 37 with a step of `substances / CommonSubstances`. I need to check that none of them hits the `named % 1000 == 5` wildcard skip. I also need to check that they are not the substances the selected search relies on, which sit on every hundredth lichen. The benchmark side probably needs a selection of the heaviest substances, found by counting matching rows. That lets a search starting from its first name be timed against the worst case. Any test should confirm that the generator stays deterministic for a given scale.